The held-write and STP bridge fault tests throw away every message the form shows while it first loads, so a stray message during the initial read would pass unnoticed. Every message from form open onward should count toward what the tests check.

Right now, in HeldWrites.NoWayOutEndsAWriteHalfWay and StpForms.BridgeApplyFaults, the driver waits for the write button to enable and then calls env.takeMessages() to drain whatever came up. Any message raised during the initial read is dropped before the real check runs. I want to remove that early drain so the later takeMessages() sees everything. In the bridge test the check, when c.message is non-empty, is `shown == {c.message}`, so an extra message from loading now fails in those cases. The "spanning tree state" scan covers every shown message either way. I still need to look at how the held-writes test checks messages later on, so I know whether it catches an extra one the same way.

I'm also folding the bridge test's `if` into one EXPECT_TRUE that prints `shown`, so a failure shows what actually appeared. While I'm at it, I'm trimming the header comments. The held-writes one lists the ways out as Esc, Close and OK, and I still need to check that this matches the cases the test drives.